Two ordering problems in the engine. When a link is cut by the drop-after option, output that was already due never goes out. A thread waiting for a new frame can wake before that frame's files are written. Both make simulated sessions and their recordings unreliable.

In `readLink`, once `bytesIn_` reaches `options_.dropAfter`, the code calls `hangUp` and returns at once. Anything queued and already due for sending is lost, so a drop looks harsher than a real line would. I want to flush output due at `now()` before hanging up. I use `now()` and not the read time `t`, so "due" means due at the moment of the drop. Answers queued later are still cut off on purpose.

In `handle`, the frame is pushed onto `frames_` and `changed_.notify_all()` fires, and only then does `record(fx)` write the files. A waiter on `changed_` can therefore see the frame and read files that are not there yet. I keep `machine_.take` under `mu_`, then run `record` outside the lock, then take `mu_` again to publish and trim. Only after that do I notify. Splitting the critical section lets another holder of `mu_` run between take and publish. That is probably harmless if only the link thread calls `handle`, but it needs a look.

Tests should pin down two things. First, with `dropAfter` set, an answer that is already due before the cut still appears in the output. Second, a waiter woken for a frame always finds that frame's recorded files present.